Callers outside the engine cannot find out in advance whether applying the current settings to the convolver will keep the existing engine pair or rebuild it. They need a side-effect-free way to ask this, using a const settings object, so they can decide before anything is torn down.

Right now updateEngines does the check and the action together. If there is no active filter, or the block size, the clamped input count, the clamped matrix row count or the FFT size differs from what the active FilterMT holds, it calls createEngines. The comparison is buried in that one function, so nothing can ask the question alone. It also takes a non-const PropertiesBase, which suits a read-only snapshot of settings poorly.

I'll move the comparison into a const member that takes const PropertiesBase&. It returns the plain negation of the old condition, so a null active filter means "no match". Then updateEngines becomes "if it doesn't match, create". That keeps the existing behaviour and avoids writing the condition twice. engineBlockSize and engineFftSize probably need to accept a const reference, and that needs a look. The header needs the declaration. Tests should check that the query is false before any createEngines, true right after it with the same settings, and false once any one of the four fields changes.